A timer tick runs several short requests back to back, about four of them. When one tick takes longer than 80 ms, the window repaints partway through, because each request's repaint hold is timed on its own. The user then sees flicker in the middle of the tick. The status bar also posts its change check through the event loop for every request.

A tick should repaint once, at its end, showing the outcome. A long run of short requests, such as the start-up reads or the settings window's reads, should still show its progress after a while. The status bar should check its panels once per tick, not once per request.

Right now RunWaitingWork sets HoldsRepaints when the outermost work begins and clears it when that work ends. ServeEventLoop releases the held repaints once Clock::now() minus g_waitingSince reaches kRepaintsHeldFor, which is 80 ms. When the last THoldScope closes, Deliver posts everything owed, repaints included. So the hold covers a single work. A handler that runs four requests one after another gets four separate holds. Each request delivers its repaint when it ends, and the window can paint in the gaps or partway through. The status bar has a similar cost: PanelsChanged queues a QueuedConnection call unless one is already pending, and a pass of the loop inside the next wait serves it.

I want the works a handler runs with no pass of the event loop between them to count as one chain. I can detect the end of a chain by connecting to the dispatcher's aboutToBlock and awake signals. When either fires while g_waitingDepth is zero, the loop is running outside waiting work, so the chain is over: EndChain clears g_chainOpen and calls ReleaseRepaints. The outermost RunWaitingWork calls ContinueChain, which opens a chain if none is open, stamps g_chainSince and sets HoldsRepaints. The connections are made once per dispatcher, tracked through a QPointer in case the dispatcher is replaced. The per-work clearing of HoldsRepaints goes away, and only the chain end or the timeout releases. Deliver takes a keepRepaints flag: it still posts timers and other held events, but keeps UpdateRequest entries in FOwed while the chain is open and still holding.

A chain also needs a limit, or a long start-up sequence would show nothing until it finished. RepaintsDue takes the earlier of g_waitingSince plus 80 ms and g_chainSince plus 150 ms. A single slow request therefore still shows its progress at 80 ms, and a chain of short requests shows it at 150 ms. By the estimate in the new comments, a tick of four requests at the line's speed runs about 95 ms, which stays under 150 and still repaints once. ServeEventLoop and WaitForDescriptor both switch to this deadline, so the descriptor wait wakes up when the repaints are due.

For the status bar, a queued call per request is exactly what I want to avoid. The status bar will call a public RunBeforeHeldRepaints(context, check). It keeps the check in FChecks only while a chain is open and holding, and returns false otherwise, in which case the caller posts as before. ReleaseRepaints swaps the checks out and runs them before posting the repaints, so the panels get compared once, against the tick's last texts. A check whose context QPointer has gone null is skipped. I swap the vector before running the checks because a check may call PanelsChanged again. In that case HoldsRepaints is already false, so the new check is posted instead of being stored in a list that is being iterated.

Edge cases. A nested RunWaitingWork calls ContinueChain only at depth zero. EndChain does nothing while g_waitingDepth is above zero, because passes inside waits also fire aboutToBlock and awake. Work run from inside a pass still has its own g_waitingDepth scope, but the chain stays open. Once ReleaseRepaints has run on timeout, HoldsRepaints is false, so Deliver stops keeping repaints for the rest of the chain, and that gives the progress display. Setting g_waitingSince moves ahead of the THoldScope construction so that the hold starts out consistent.

Tests should pin down several things. Four 25 ms works repaint exactly once, after the chain, unless the machine stretched the run past about 140 ms. Ten 30 ms works first paint only after 150 ms of chain time. The status bar's text round trips across four requests post no MetaCall events during the chain, and the bar ends up showing the last texts.